The rollback journal for directory lists is slow and wasteful on large lists. It holds one record at a time and is hashed with byte-at-a-time FNV-1a, so sorting a list of hundreds of thousands of entries spends real time on the journal alone. It should store runs of neighbouring records and use a faster 64-bit check. Two things must still work. A journal in the old format, left by a crash under an earlier MORVEL, has to be rolled back correctly. A journal whose write already reached the disk must never be replayed over the new list, even if its deletion was lost.

The journal today starts with "MVJRNL1" and 1Ah. It then holds the list's length, a count m, and m items of a 4-byte record number plus the record's 147 original bytes, and it ends in a 4-byte FNV-1a hash. Whoever opens a list checks for a journal. A journal of the wrong length or hash is taken as cut off before the list was touched, and it is deleted. A complete journal is rolled back. The sort builds a full copy of the new list and then calls WriteRecordsJournaled with the old and new bytes.

I am changing the format to "MVJRNL2": runs of a first record number, a count, and then the count's worth of records, ended by an 8-byte Check64. Check64 takes 32 bytes at a time in four independent lanes. An earlier MORVEL may have crashed and left a first-form journal, so recovery must still read "MVJRNL1" with its FNV-1a tail and roll it back in the same way. Dropping the old form would leave such a list half-written.

The second behaviour is the tricky one. After the new records are on the disk, the journal's magic is overwritten with "MVJRNL-" and 1Ah before the file is deleted. If the deletion is lost, the magic no longer matches, the check fails, and the journal goes unread instead of undoing a finished write. This changes what a failure at a late fault point means. The write is finished, so the operation reports success and the list holds the new records. The current journaled-write test asserts that any injected failure leaves the list as it was. That no longer holds, so the test has to branch on the child's return code.

So in this test file I am widening EveryPoint's check callback to take the ChildEnd and passing `end` through. The rebuild test ignores it and still checks that no "DT$" file is left beside the list. The journaled-write test expects `after` when `end.code == 0` and `before` otherwise, and it prints the code on failure so a mismatch is easy to read.

I also want a direct test of the old-form path. I will write a small FirstFormJournal helper by hand: the old magic, an 8-byte length, the count through dos::AppendLe32, each record's number and bytes, then FNV-1a over everything. It needs "dos/bytes.h". The test leaves the list cut off with records 1 to 3 already written in reversed order. It places a first-form journal holding records 1 to 6, opens the list, and expects the original list back. It then writes the list reversed for real, places the same journal with its magic changed to "MVJRNL-", opens again, and expects the reversed list to stay untouched. That pins down both compatibility and the ended marker.

Elsewhere, the sort now starts the journal while SortRecords works out the order. It keeps pointers into the old bytes instead of a second full copy, and it journals only what changes when the records are already in order. The SIGKILL test grows to 250,000 entries so that kills land in each step, with a header count of 65535. It must stop counting a journal marked "MVJRNL-" as an in-place write. dos gains StoreLe32 and StoreLe64 for the new writer. I still need to confirm that the recovery code in the other file accepts exactly these three magics.